The layer everything calls through, named "platform", mixes two different things. One is the host process: resetting it and running headless. The other is the emulated machine: its clock and waits, the sound system, the VGA. Calling both "platform" makes it hard to see which side a caller depends on. The music playback tests, and the code they exercise, should name the machine pieces as the machine. Host setup should stay host-only. Behaviour must not change: recordings, clock readings and player status should come out exactly as they do today.

Today this music test reaches everything through the platform namespace. It records audio with platform::SetAudioRecordPath. It reads back the player with platform::PlayerStatus and checks the configuration type platform::PlayerConfig. It checks elapsed virtual time with platform::ClockMilliseconds. For these it includes platform/host.h and platform/sound_system.h. Nothing here uses the host as such. The clock, the sound card and the recording all belong to the emulated machine. Even so, the only header that supplied the clock was the one called "host".

The project is splitting that layer in two. Host concerns such as ResetHost go under host/host.h. The machine goes under machine/: the sound system, the VGA, and the waits header that owns the clock. Once that split exists, the old names do not compile. Every caller has to say which side it means. For this file the answer is machine throughout. SetAudioRecordPath, PlayerStatus, PlayerConfig and ClockMilliseconds all become machine:: names. The includes become machine/waits.h for the clock and machine/sound_system.h for the player. The test needs nothing from host/host.h directly. The reset of the host before each case probably happens in the fixture behind music/music_fixture.h, which I still need to check.

I could keep a namespace alias so that platform:: keeps working, or leave a forwarding platform/host.h in place. That would shrink the edit, but it would defeat the point. Callers would go on hiding which side they use, and the split would never show up in the code. So I am doing a plain rename at every call site, with no shim. The compiler will then flag anything I miss.

The same rename runs through the other files that use these pieces. The music_playback header declares PlayerConfigFrom returning a PlayerConfig, and its source fills that struct. StartMusic, StopMusic and SetMusicVolume call the Player* functions. The large-file music test uses PlayerLoad and PlayerFreeModule. The sound-system benchmark calls ResetHost, which goes to host::, alongside the machine calls. The article viewer test needs host/host.h for ResetHost plus machine/waits.h and machine/vga.h for the clock, Font8x8, Video and ResetVga. Any other user of the old headers probably needs the same treatment, and a search for "platform::" and "platform/" should come back empty.

The one subtle spot is where the clock lives. It moves out of the "host" header into the machine's waits header. Any file that relied on platform/host.h to get ClockMilliseconds needs that new include, and not host/host.h. Files that call both ResetHost and the clock, like the article viewer test, need both. There are no behavioural edge cases, because nothing runs differently. Only the names change.

The existing assertions are what should pin this down. They must pass unchanged. One test checks a 20000 ms clock with a 44100 Hz stereo recording of 20 s of frames, silent for the first second. Another checks 422 ms after 25 retraces in the article viewer. PlayerConfigFrom must still give port 0x220, IRQ 11 and 32 voices for the first settings, and port 0x260 and IRQ 15 for the last. The status after StartMusic should still be error 0 and state 2, and state 0 after StopMusic. Beyond those, I want a clean build of the tests and the benchmark, with no remaining reference to the old namespace or headers.